The activation swap tests still spell out every expected position and rotation as a raw three-float array. The placed object records they check, such as the position and rotation of a `PlacedObject`, now carry the project's own three-component vector type. Elsewhere in the test suite the same fields are being moved to that type. This file should follow, so its comparisons use the same type the model uses. The test names, cases and expected values must not change. This keeps the tests readable and stops them breaking if the vector type ever stops being a plain array.

This file tests switching, exchanging and replacing objects on activation. It checks the stored `PlacedObject` for each object: its `position` and `rotation` after the move. Each expectation builds the expected value as `std::array<float, 3>{...}` inside extra parentheses, so `EXPECT_EQ` does not split on the commas. That covers `SwitchObjectsBuildsTheNewTypeWhereTheTargetStood`, `ExchangeMovesTheNamedObjectIntoTheTargetsPlace`, the unknown-object exchange, `ReplaceSwapsBothPlacesAndSwitchesTheOtherOn` and the refused replace.

The need is consistency with the model. The placed object fields are meant to be the project's `Vec3` from `core/vec3.h`, and the same conversion is under way in other suites: placed objects, temp lights, weapon types, active objects, weather, object entities and actor keywords. If this file keeps comparing against `std::array`, it only compiles while `Vec3` is an alias for that array or converts to it. Whether it is a true alias or its own struct still needs a look in the header. Either way, writing the expected side in the same type as the field removes that dependency.

I could leave the array literals alone and rely on an implicit conversion or an alias. That hides the intent and breaks silently if `Vec3` later gains its own members. I could also compare each component with `EXPECT_FLOAT_EQ`, but that triples the lines and departs from how the other suites read. The smallest, clearest step is to swap the expected type to `Vec3`, keep the brace list and the wrapping parentheses, and include `core/vec3.h` directly. Relying on a transitive include through `model/placed_objects.h` or the fixture is fragile.

The other suites use `Vec3` in ways that constrain what it must offer. It needs brace construction from three floats, `operator==` that gtest can use, and indexing by axis; the placed objects test reads `got[axis]`. For printing on failure it probably needs either an array-like layout or a stream operator, which I should confirm. In this file I only need construction and equality. The values stay exactly as they are: `{10, 20, 30}` and `{0, 90, 0}` for the switch, `{10, 0, 20}` and `{0, 45, 0}` for the exchange, `{80, 0, 80}` for the unknown exchange, the two rotations for replace, and `{10, 0, 20}` for the refused replace.

Edge cases are mostly about exactness. These comparisons use exact float equality, so the new type must compare component-wise with `==` and no tolerance, as the array did. Otherwise a test could pass while the position is slightly off. Integer literals in the brace list must still convert to float without narrowing errors. Values like `10` are constant expressions that fit, so brace initialisation accepts them. The `ExpectAt` helper and the `EditorList` string checks are untouched and keep verifying the entity transform and the saved object line independently.

What the tests should pin down stays the same. After a switch the new type stands at the old position and rotation, with `body_flag` 1. An exchange moves the named object into the target's place and turn. Replace swaps both places while keeping the target's state. A refused replace leaves the wall where it was, still alive. The only difference is that the expected values are now the model's own vector type.